The filter button's LED icon is rebuilt from its resource every time filters are enabled or disabled. Elsewhere the application now shares decoded pictures so rebuilt pages don't decode copies. This file should reuse the same shared on/off icons instead of decoding fresh ones each time.

Right now enableFilters and disableFilters construct a new QIcon from ":ledOnIcon" or ":ledOffIcon" on every call. Each of those is a separate icon with its own cache key, and the image is decoded again rather than shared. The constructor, changeTableAndFilter, createNewFilter and the strip's general icon are being moved to collectionIcon, a helper in the icon collection header. The row forms use it too. So this file is probably one of the last places building the LED icons directly. Leaving it out would mean the pbFilter button sometimes holds a shared icon and sometimes a private copy, depending on which path set it last.

The fix is to include the icon collection header and pass the same resource names to collectionIcon. The choice between on and off stays as it is, driven by filtersActive() in enableFilters, and disableFilters still always sets off. I keep the ":ledOnIcon" spelling. The collection test says ":/ledOnIcon", ":ledOnIcon" and "ledOnIcon" all give the same cache key, and that on and off differ. That test, plus the rows-share-icons test, covers the helper. Checking pbFilter's icon cache key after toggling filters would be a possible extra test.